The register benchmark sets up private settings and data folders for each measurement, but when it measures both the local-file register and the server register in one process, things go wrong. The settings location is read only once per process, so after the first measurement's temporary folder is deleted, later settings writes recreate files inside that deleted folder, and they are left behind on disk. The benchmark should use one private home for the whole run, remove it cleanly at the end, and leave nothing behind.

Right now `measureLocalRegister` and `measureServerRegister` each build their own `PrivateHome`. That is a struct holding a `QTemporaryDir`, whose constructor points `XDG_DATA_HOME` at a "data" subfolder, probably with the same done for the settings folder. Each one is destroyed when its function returns. Data paths may follow the environment freshly, but the settings folder is resolved once per process. The second `PrivateHome` therefore changes nothing for settings. The next `reg::saveConnectionSetting` writes into the first, already removed folder, recreating it outside any cleanup. I suspect the server path writes settings too, so the stray folder probably appears whenever both engines run in one invocation.

The cleanest fix is a single home for the whole process: a function-local static `PrivateHome` returned by reference from `privateHome()`. It is created on first use and destroyed at process exit, after every settings write, so the folder is removed once and stays removed. Resetting the settings path per measurement would fight the once-per-process caching, and a global object would set the environment before `main` runs. The lazy static avoids both problems. The local measurement only needs to make sure the home exists. The server measurement uses it for its `local.sqlite` path instead of a home of its own. I also update the comment on the struct to say why there is only one.

One thing to watch is that both measurements now share a data folder. The server run's `local.sqlite` and whatever `reg::localRegisterPath()` resolves to must not collide, or the second copy overwrites the first; that still needs a look. A check should run both measurements in one process and confirm that no temporary folder remains after exit.